The set-point row type still uses opaque field names (TSet, Progress, Scale, SetPointOk, MeasureStart, MeasureOk). Readers cannot tell from them what each value means. "Progress" is actually a remaining distance to the set point, and it falls as the temperature nears, so the name says the opposite of what it does. "Scale" is the distance at the moment the set point was sent. The fields should be renamed so that each name says what the value is and, where it matters, its unit. Every use in the table logic, the run, the window and the tests should then read consistently.

Today SetPointRow has six public fields with capitalised, terse names. Everything that touches them reads them directly: the table functions setPoints, load, add and editCurrent, the sort comparator, rowMark and progressBar. Outside this file, SetPointRun and the window and table tests use them too. In progressBar the names are actively misleading. The position is computed as Scale minus Progress, so "Progress" is plainly a remaining distance. SetPointRun sets it to distanceMilli of the set point and the temperature, and it is zeroed once a measurement starts. "Scale" is that same distance captured in goToSetPoint. Anyone maintaining the bar logic has to work this out by hand.

I am choosing a plain rename rather than adding accessors or wrapping the values in types. The struct is an aggregate used with designated initialisers throughout the tests, and the fields are a double, simple state flags and integers. Renaming keeps the aggregate form and makes the meaning local to the name. I am using setPoint, distanceMilli and startDistanceMilli. The Milli suffix matches the existing distanceMilli helper the run already calls, so the unit is visible. The flags become setPointReached, measurementStarted and measured, which read as states in rowMark.

The rename must not change behaviour. The checks stay exactly as they are: no bar when position is zero or below, or when startDistanceMilli is zero or below. The percent rounding and the flag precedence in rowMark (measured, then started, then reached) are kept. The new-row constant follows the field name: the tests now expect SetPointRow::kNewDistanceMilli, so the header declaring it needs that rename as well.

Everything that names these fields has to change together, or the build breaks. That covers this file, SetPointRun's goToSetPoint, step, trackCurrentRow, startMeasurement, nextSetPoint and finishHaltedMeasurement, and the unit and window tests with their designated initialisers. Designated initialisers must follow declaration order, so the test rows need to keep the header's field order. No new test is needed. The existing cases already pin down colour precedence, bar percentages, the zero-scale and moved-away cases, and the start distance of 5000 sent from 20 °C. They should pass unchanged apart from the names.